When a setting cannot be saved, for example because the settings file is read-only or the disk is full, the only trace is a line on standard error. Someone using the tray app never sees it and believes the change was kept. Failed saves should be reported once on the main window's message line. At startup, that report should take the place of the welcome greeting. Separately, the shutdown check should compare against what the user last accepted, not against whatever the store happens to hold.

Today `FrmMain::WriteSetting` calls `ports_.settings.Write` and discards the outcome. `QSettingsStore::Write` logs the problem to stderr and returns nothing, so the form cannot know a value was lost. I am making the store's `Write` return bool: true when the value was already stored or `Save` succeeded, false after the stderr message. `WriteSetting` then latches a `settingsUnsaved_` flag on any failure.

I don't want every failing write to raise its own message. An operation may write several keys, and the message line holds one text. So the flag collects failures, and a single call at the end of an operation reports them. That call clears the flag, shows "Err: No se pudo guardar!" through `MostrarMensaje` and returns true, so the caller can drop whatever message it would otherwise show. `Form_Load` uses it this way: the error replaces "Bienvenido a Vesperon!". The other operations that write settings still need a look so each ends with this call. `Form_Unload` is the exception. The window is closing, so a failure there only reaches stderr, and I note that in a comment.

Since the store can fail to take a value, reading it back to learn the accepted shutdown time is unreliable. `ReadSettings` now records `acceptedTime_`, formatted with `FormatHhMmSs` from the loaded hours, minutes and seconds. It also records `acceptedDate_`, parsed with `ports_.clock.ParseShortDate` from the stored date, which may come back empty. The accept path and the shutdown check probably need updating to set and compare these fields.

Tests should use a fake store whose `Write` fails. They should check that the load shows the error instead of the greeting, that the report appears only once, and that a successful write leaves the greeting alone.